The relighting tests simulate a model that loses its own colour by wiping every flag, or by clearing the lit flag, and neither is how the model really ends up. A fade that finishes opaque only drops the own-colour mark and leaves the rest. The tests should reproduce that exact state, so they check the relighting path that the code actually runs into.

In the kept-light test there is a case called "tinted and unmarked". It sets colourA to {1, 2, 3, 4} and then sets fFlags to 0, which clears every flag on the model at once and expects no resample. In the kept-tree test, after the first vnUNIT_RelightObject pass marks the child, the root has SPW_DOBJ_LIT cleared, and the test expects the root to come back carrying kRelight. Both shortcuts put the model in a state that no real path produces. A fade that ends opaque probably only clears SPW_DOBJ_OWN_COLOUR and keeps the other bits, kRelight included. Wiping all the flags could hide bugs that depend on those leftover bits, or the tests could pass for the wrong reason.

In both places I plan to clear only SPW_DOBJ_OWN_COLOUR, and add a comment saying this mirrors what a faded model keeps. The expected results do not change: 0 resamples for the tinted case, 0 returned and kRelight set on the root. So the kept-tree test now pins down that the relighting code treats the loss of own colour on its own as a reason to relight the tree. I still need to confirm that the fade code in the other files really does leave the flags this way.